The word-wrap and paragraph-formatting code keeps its own private helper that returns a line's text with tabs expanded to display columns. A display layer elsewhere produces the same shown text through a fixed-size buffer. The editing headers also carry a second predicate, counts_tabs, that tests exactly what tabs_counted already tests. So there are two ways to ask "does this file count tabs?" and more than one way to get a line as displayed, and they can drift apart. One shared way to get a line's shown text is wanted, and one predicate for tab counting.

In the wrap code, a file-local helper named shown returns an empty string for the sentinel or an empty line. When counts_tabs(f) holds and the line contains a tab, it expands the tabs into a buffer of 8 * MAX_LINE bytes using f->ptab_size. Otherwise it returns the stored bytes as they are. pull_next_line, wrap_check, format_paragraph and justify_line all read text through it. has_no_text uses counts_tabs for is_blank_line. counts_tabs is an inline in an editing header returning f->inflate_tabs != 0, which is exactly tabs_counted in the tab utilities. Meanwhile shown_text in the line-display file builds its result by calling the char-buffer shown into a SHOWN_MAX array. That gives a second route to shown text with a different size limit.

I'll move the helper into the tab utilities next to tabs_counted and expand_tabs, as shown_line(f, l), with the same body but keyed on tabs_counted. The header gains a forward declaration of TextLine and includes <string>. The utilities file includes text/lines.h so it can use is_sentinel and line_text. shown_text then just returns shown_line(f, l). The wrap code drops its local copy and calls shown_line.

After that I delete counts_tabs and switch its callers to tabs_counted: indentation_column, unindent_column, back_space, del_beg_of_line and has_no_text. I could keep counts_tabs as an alias instead, but two names for one test invite the kind of drift this change is meant to end. The alternative of having wrap call the display layer's shown_text would pull wrap into depending on that layer. Putting the helper next to expand_tabs keeps the dependency pointing down. I still need to check that nothing else uses counts_tabs, and that every file now calling shown_line or tabs_counted includes the utilities header.

One behaviour to watch: shown_text's output now follows shown_line's rule instead of the char-buffer shown, and that also changes its length cap from SHOWN_MAX to 8 * MAX_LINE. I should confirm that the char-buffer shown expands tabs under the same condition, with tabs_counted and ptab_size. If it does, shown_text's text is unchanged. Tests should cover three things. First, a tab-bearing line in a file with inflate_tabs set should expand to the next multiple of ptab_size, and stay raw when inflate_tabs is 0. Second, sentinel and empty lines should give an empty string. Third, shown_text and the wrap operations (pull, justify, paragraph fill) should produce the same results as before on tabbed input.